When a shop lives on a database server, several things go wrong for a desk that logs in with its own login rather than as the tables' owner. Opening the shop or creating tables tries to build indexes, and the server refuses with "must be owner of table" even when the index already exists, which can spoil the surrounding transaction. When the connection could not be opened at all, every later statement only says "The database is not open." instead of the server's actual reason. A shop the server refused still gets tables made in it. The copy command also needs to build the same indexes.

Today `createIndex` always issues "create index if not exists" for the table and column. On a file database that is harmless. On a server, though, only the tables' owner may index them, and the server checks ownership before it looks at "if not exists". So a desk logged in under any other login gets an error on every open, even though the owner made the index long ago. `CreateTable` already notes that on a server a failed statement spoils the whole transaction around it. That makes an index statement that is bound to fail more than noise: it can take down the work it sits inside.

I don't want to catch and ignore the failure, because by then the transaction is already spoiled. So on a server, before building, I ask the catalogue first. I reuse the existing `g_indexProbe` pattern: `exec` with a callback that sets the flag, and `false` as the last argument, probably so it does not report errors. The query looks in `pg_tables` for the table in `current_schema()`. It requires `pg_has_role(tableowner, 'USAGE')` and requires that no index of that name exists in `pg_indexes`. Both names go through `lower()`, because the server folds unquoted identifiers to lower case. If the table is missing, owned by someone else, or already indexed, no row comes back and I return without issuing anything. The owner's own init and copy still create the index.

The copy code elsewhere needs the same mapping from table to indexed column, so that a copy onto a server creates its indexes as the owning login. For that, `indexedColumn` moves out of the anonymous namespace as `IndexedColumn`, and its callers here are renamed. I close the anonymous namespace around it and reopen it for `createIndex`, so nothing else gets exposed.

The second problem is the message. `OpenDatabase` puts the engine's error into `g_lastError`, but the next statement through `statementAllowed` overwrites it with the generic "The database is not open." I keep the failure reason in `g_openError`, set it when `engine.open` fails, and clear it once an open succeeds. `statementAllowed` then gives that reason when there is one and the old text otherwise. Everything else about the refusal stays the same: it still sets the result to 1 and still marks a running transaction failed when the statement counts for one. The dialog side is changing to skip its reads after a failed open, so the reason should be shown once rather than once per table.

Third, a server location whose shop was refused, because none exists there or it does not belong to this login, should not get tables made behind its back. Only init should create a shop. So `CreateTable` returns false early when `DatabaseOnServer()` holds and `ServerShopOpened(g_databasePath)` does not. That needs the serveraccess header. Whether callers of `CreateTable` treat false from this path sensibly still needs a look.

Tests should pin down several cases. After an open fails, a later statement reports the engine's reason, not the generic text, and a successful reopen brings back the generic text. On a server, a non-owning login opens an indexed shop without any statement error. The owner still gets a missing index created. A refused shop gets no tables from `CreateTable`.